The HTML output window needs a way to make a self-contained copy of the generated site in a folder the user chooses, for publishing. Today the genre index writer assumes the local layout. It cannot tell a copy which title a picture or page belongs to. It skips genres that have no titles. Its picture faults go only into a message and are not kept. A publish copy needs all three.

WriteGenreIndexPages asks the run's SiteLayout for picture sources and open-button targets. The Picture that findPicture builds has no title name, and openTarget receives only the genre and the stored ivents path. A layout that copies files into per-genre folders can only name them from the file's last path component. It cannot tie a file to a title, so it has nothing to go on when two titles bring files with the same name. I'll set p.title from title.name in findPicture and pass title.name through openTarget. The base SiteLayout ignores the new argument, so the local site output stays the same.

A genre with no titles currently keeps whatever page it had. A fresh copy has no earlier page, so its links to that genre would break. Rather than always writing a page, I'll let the layout decide through pageForEveryGenre(). The base returns false, so the local behaviour is unchanged. The loop then writes a head and no cells for an empty genre. The fault list also gets appended to run.pictureFaults() before the message text is cut to kShown entries, so callers get the full list. Tests should check that the title reaches openTarget and pictureSource, that an empty genre gets a page only when the layout asks for one, and that every fault is recorded even past kShown.